Sent reports and limit alerts still read a whole period's calls into a list just to work out the allocation, even though the store can hand calls one by one to a collector. A report should build its figures without holding the period, and only the call-list attachment should hold calls. The collector's current name, PriebezneRozuctovanie, also reads like an interim running total, which is not what it is.

In this file, the allocation handler builds a PriebezneRozuctovanie from the config, with resale applied when resale is on, and passes it to Store::Rozuctuj through one CastRozuctovania. CitajMesiace keeps a vector of unique_ptr to one of these per billing period, each with its own part. The class takes calls as the store reads them and returns the same result as ZostavRozuctovanie over those calls. The report path does not use it yet: it queries all calls up to the limit and calls ZostavRozuctovanie on the list. I am moving reports onto the store's read through a shared filter and a function that returns the period's allocation. That makes this class the normal way billing collects an allocation, so I am renaming it to ZberRozuctovania and rewriting its header comment to describe it as billing's side of the read, keeping no calls.

Behaviour stays the same. Copying stays deleted, and the per-month unique_ptr vector is still needed because each part holds a raw pointer to its collector. In this file, only the type name changes at the four places that use it. Every other user, such as the comparison code's optional member and the test helper, has to be renamed too. Tests should confirm that a report's figures equal ZostavRozuctovanie over the same grouped calls, and that calls are read into a list only when the "hovory" attachment is chosen.